The state file loader rejects any stored credential whose RP ID or user ID field is empty. Credentials made by U2F registration have neither, so once the key keeps such registrations, its own state file could not be loaded back. Passkeys, the credentials on the discoverable list, must still be refused when either field is missing.

Today parse_record reads the credential's RP ID and user ID fields with required(), so an empty value fails the whole record. That was fine while every stored credential came from CTAP2 makeCredential. Now the server hands CTAP1 messages to a u2f handler, and a U2F registration probably gets stored as a non-discoverable credential with no RP ID and no user. A save followed by a load would then fail. So I read both fields with read_field and fall back to empty bytes. That keeps the parse error on malformed hex, which a blanket optional would not. Then I reject the record when it is discoverable and either field is empty.

The check has to come after the discoverable number is parsed, because it depends on that flag. The rp_id_hash length check still applies to every record. I should confirm that other code does not assume rp_id is non-empty, for example in credential management listing or RP grouping. A test state file with a discoverable passkey and an empty RP ID must be refused and left in place. A U2F-style non-discoverable record with empty fields should load.